When a Java application is started as a child process, its windows do not carry the taskbar identity that the configuration's appUserModelId names. So the taskbar may not group the windows with the application's pinned shortcut or installer-made shortcuts. The wanted outcome: the child JVM sets the ID in its own process, using the agent that ships beside the launcher, and the option stays one command-line word even when the folder holds a blank. If the agent is missing, or its path cannot be passed to Java, the launch goes ahead without the ID, and the -log file says why.

Today the child-launch path builds the child's arguments from the configured vmparam options, the -Dexe.mainConfig pointing at the config beside the exe, the classpath and the main class. Nothing in it reflects appUserModelId. The ID only matters in the process that owns the windows. Setting it in the launcher does nothing for a child javaw.exe, so the child must set it itself. A native agent loaded through -agentpath can do that before any window exists. The plan is to put one word, -agentpath:<launcher folder>\tarvik-appid.dll=<ID>, ahead of the configured options. The ID itself is already checked when the directive line is read: 2 to 4 parts between dots, no blanks and no quotes. So it is safe to put straight into that word.

The agent's path is the delicate part. It comes from the launcher's folder, which may contain blanks. Because each word of the child's argument list is quoted on its own, a blank does not split the word, and the test should show that with "C:\My Apps". Java's -agentpath option treats the first '=' as the end of the path, though. A folder such as "C:\A=B" would leave Java with a wrong path and the ID as a broken option string. In that case I skip the option and write that the path holds '=', where Java's option ends the path. A missing DLL is also skipped, with a message naming the path I looked for. Failing the launch instead would be too harsh: the ID is cosmetic, and the application still works without it.

To test this, ChildWordsTest's helper currently hard-codes C:\Apps for the exe and config. I am making the folder a member so that each case can place the launcher elsewhere, and so that the filter for the mainConfig argument follows the same folder. For each case the test resets the fake platform and the launch state, adds or leaves out the DLL, and passes -log. It then checks the exact argument list: the agent word, or nothing, before -Da=1, then -classpath, an empty classpath and app.Main. It also checks the exact text written to the error stream.

Other work goes with this. The in-process path should set the ID before the VM library loads, but not for a service. The pack tool should put the DLL in the install and write the ID into the shortcuts and the config. Wine tests should show the ID read back, or traced, in the process that owns the windows.